When a capture's records can't all be read from the analyser, saving behaves wrongly in two ways. First, the refusal message appends the system's English error text to an otherwise Chinese sentence. Second, once the analyser no longer holds the capture (it was reset, power-cycled, or has started another capture), a save still goes ahead silently. The user isn't told that the project holds only the packets read, or that those packets carry no data. The message should read cleanly, and the save should say plainly what it kept.

Today RecordsShortError builds the refusal for a save made while records are still unread. When `reason` is positive it appends std::generic_category().message(reason) in parentheses, and that text is English. It sits in the middle of a Chinese sentence and tells the user nothing the counts don't already say. I'll drop it and leave `reason` unused. The read count, the held count and the advice to reconnect and save again are enough.

The bigger gap is the case where the analyser has moved on. The proxy now tracks the capture's status image. When a later poll sees a different capture, it marks what was read as all there is and marks those packets' payload as unread. Refusing a save at that point would be pointless, because a replug can never fetch the rest. So OnSaveDocument lets the save through. Right after it marks PayloadMarked on the project, I ask `source->UnreadRecords` for the counts. If the answer is kRecordsNoLongerHeld, I fill `*error` with a new RecordsGoneNotice. It says the project was saved, how many packets it holds out of how many the analyser had, and that the saved packets have no data. I only write it when `error` is non-null. I probably also want the caller to treat a filled `error` on a successful save as a notice and not a failure; that still needs a look.

The capture worker gets a matching warning for the list, so the user hears the same thing at parse time. A test should cover the case where another capture outlives this one. It should check that the save succeeds, that no row from the other capture is written, and that the reopened project's packets show no payload. It should also check that a save made while the analyser might still serve the rest is still refused, with the cleaned-up message.